When text is appended to an open line, whether a partial line arriving in pieces or the line the user is typing, the whole view is repainted each time. A chatty stream or steady typing therefore redraws every visible row and the scroll bars for a change that touches one row. We want a line that grows in place to repaint only its own row, on screen and in the back buffer. The result must look exactly as it would after a full redraw.

Today both the model's AddChunk path for the partial line and TypeKey for the typed line call RequestLevel(eFullRedrawDue), and the view then calls update() with no area. Each append therefore raises the full-redraw level, and the paint rebuilds the whole list and both scroll bars. The model already knows which open line grew, and whether that line is still in the queue or already sits in the history, from OpenIndex. My plan is to record the ids of history lines that grew in place, in a new m_grown vector, instead of requesting a full redraw. PreparePaint turns them into row indices in a new rows field on SPaintPlan, and the view repaints just those rectangles. A line that is still queued gets drawn whole as a new line anyway, so I skip it. Rows that this same plan already draws as new lines must also be skipped. Ids below the history's base id have been evicted, and rows outside the visible page are not drawn at all. Clear() has to empty the list too.

The view needs to ask for a small area rather than update() the whole widget, so the model should report the pending area. That area is the whole widget whenever any other work is due, the queue is not empty, or the shown page is no longer valid. Otherwise it is the union of the grown rows. paintEvent must copy only the exposed rect. If a row-only paint finds it must also do full or scrolling work, because lines came from another thread, it has to schedule a whole update. Tests should check that the incremental result equals a full redraw for growth after new lines, typing with backspaces, and closing the line. A further test should check that the pending area is exactly the row.